When the Themes folder cannot be created, the user never learns why. The attempt happens silently whenever its path is asked for, and the error surfaces later as a failure on some file inside it. Theme export and host import should report that the folder could not be made, naming the folder and the cause. The settings working-copy path also has two near-identical getters where one is enough.

Today GetPathToThemesFolder creates the folder as a side effect and throws away the result of CreateDeviceFolder. Every caller depends on that. The comment accepts that a failure shows up later as an error on the first file. For export and host import that is the wrong error: the user sees a file name, not that the Themes folder itself could not be made. I'll make GetPathToThemesFolder return only the path and add EnsureThemesFolder, which returns the Result from CreateDeviceFolder or Ok when the folder already exists. ExportCurrentTheme and ImportHostThemeArchive will call it first and return its failure. The list, null-preview and backup file getters still have readers that expect the folder to exist. They will go through a local helper that ensures the folder and discards the result, which keeps their current behaviour.

The same principle already holds for the working copy: asking for its path starts no transaction. So GetPathToCorvaneHomeSettingsXmlFileWorkingPath is redundant. I'll fold it into GetPathToCorvaneHomeSettingsXmlFileWorking and update SettingsFileToRead and Batch to use that. The theme-apply test that called GetPathToThemesFolder to make the folder must call and assert EnsureThemesFolder instead. A test should also check that the plain path getter creates nothing.